Sharpening and alpha premultiplication each decide on their own whether an image has a usable, partly transparent alpha plane, and they don't agree. Premultiplication doesn't check that the plane's format and size match the image, or that a scan line came back. Both operations should use one strict rule for when alpha is honoured.

Sharpening has a local PartlyTransparent helper. It returns the alpha plane only when the plane exists, is ie8g, matches the bitmap's width and height, and has at least one pixel that is not 255 with no null scan line before it. On the premultiply side, AnyTransparent only scans for a non-255 value. It trusts whatever plane it gets, so a wrong-sized or non-8-bit plane could be read row by row against the wrong dimensions. It also doesn't guard against a null scan line. I'll move the strict helper into the premultiply unit as an exported function, declared in imaging/premultiply.h, and use it in both places. That keeps one definition instead of copying the checks into AnyTransparent.

The premultiply loop works on three-byte RGB rows, so I'll also make IEPremultiplyAlpha return false unless the bitmap is ie24RGB after the ie8p conversion. AlphaOf probably has no callers left and needs a look. Tests should cover these cases:
- a mismatched-size or non-ie8g plane is ignored by both operations
- fully opaque alpha leaves pixels unchanged
- ie8p with real transparency converts and then premultiplies
- other formats return false